The unit test files repeat scenarios that other test suites already cover. The model-commands tests run a whole calibration of a generated grid, from auto-detection through ZMR and ASCII export, which is end-to-end work. Triangulation, transformation and triangle-location tests also carry overlapping cases. Cancelled file dialogs are tested both per command in the window tests and in a loop in the command tests. I want each behaviour pinned in one sensible place so the suite stays fast and a failure points to one test. Coverage must not be lost along the way.

The model-commands test file has two jobs today. It checks each distortion-model command's preconditions and messages, for example center-mesh with no detection reporting kErrorNoDetection and writing no ResultsFit.txt. It also runs WholeCalibrationOfAGeneratedGrid. That test generates a 401×401 grid, runs auto-detect, center-mesh, extrapolate, adjust and transform, saves a ZMR and an ASCII table, and checks the file size, the line count against ORBIKPoints, and the sequence of worker progress dialogs. That is a full pipeline run inside a file meant for command preconditions. It is the only reason the file includes GridGen, OrbikExport and GridImageLoad.

I'm dropping that test and narrowing the header comment to "preconditions and messages", with a note that the whole calibration runs in the end-to-end and window tests. Before I commit, I still need to confirm that those suites really assert what this test asserted: the grown point count after extrapolation, the triangles, CorrectedPoints.txt, more than half of Mtarget lit, the ZMR size and table lines, and the worker order. If any of those is missing there, it should move rather than vanish. With the test gone, the includes it alone needed go too. The ZMR failure test stays, so I have to check it doesn't rely on one of them.

The same consolidation applies elsewhere. In the triangulation tests, CancelKeepsTheTrianglesAcceptedSoFar and NeverWritesBeyondTheTriangleList go. In the transform tests, the bit-for-bit displacement check goes, along with its TriangleLocation include. In the triangle-location tests, the TPoint and ApproximateShiftsT cases go. For each one I should confirm that the behaviour is exercised elsewhere before deleting it.

For cancelled file dialogs, I'm keeping the cheaper command-level test and dropping the parameterised window test. The window test checked things the command loop doesn't yet cover, so the loop has to absorb them. It needs IDM_POINTS_OPEN, which was never in its list. After the run it should assert that NumberOfPoints is still 0 and that platform_.workers is empty, which replaces the window test's "no Trace.log" check as the sign that no worker ran. The expected dialog sequence becomes Ostrel, Ascii, Bitmap, Ostrel, PointsData, PointsData, in command order. That way every command the parameterised test listed is still pinned in one place: one dialog each, no messages, empty Msource, no points and no workers.